The shaped-reader check treats its Python reference as the truth. The reference still expects a value for documents that hold lone surrogate escapes, integers outside 64 bits, or numbers beyond the double range. The shaped reader now hands these to the general path and gives nothing. The check should expect nothing for such documents, wherever the value sits, so it stops reporting false mismatches.

Today `reference` parses the text with Python's json. It returns (False, None) for invalid text or a byte order mark, and (None, None) past depth 900. It then judges the top value and the shaped objects. It never asks whether a value is one the shaped reader declines to read exactly. Python happily decodes "\ud800", 2**64 or 1e400 (as inf), so the reference produces a value where the reader, as its header now documents, returns an invalid object. I add a recursive `general_only` predicate. It walks Pairs (keys and values alike), lists and scalars. When it finds such a value, `reference` returns (False, None). The check goes after the depth check, so too-deep documents stay unjudged, and before the top-value and shape judgement. I rule this out up front rather than inside `shaped`, because these values make the whole document fall back, not only one member.

There are several edge cases. bool must be tested before int, since it subclasses int. The integer bound is -2**63 inclusive to 2**64 exclusive, which covers both signed and unsigned 64-bit. Floats count only when infinite, because overflow decodes to inf. Only unpaired surrogates count: Python joins a valid pair into one non-BMP character outside 0xD800–0xDFFF. Tests should cover these values nested in keys and in arrays, plus the boundaries 2**64-1 and -2**63, which must still read. The header comment also needs to list these cases.